The bus scan talks right away. If a terminal is still answering an earlier host, or the tail of a garbled reply is still arriving, the next check request collides with it. That produces false corrupt or missing results. The scan should wait for the line to go quiet before its first probe and after each corrupt reply, and stopping it should still take effect promptly.

BusScan currently sets the line speed on the open port and immediately sends the code 10 check request to each address. After a corrupt reply it retries straight away. The leftover bytes of a garbled reply, or two replies landing over each other, can still be on the wire and spoil the retry. At the first speed, a terminal may still be answering whoever used the bus before. I'll give BusScan a QuietLine member built from the port, as the monitor now does. The scan waits for the open gap (QuietLine::openGapMs) at the first baud in the list and for the shorter gap (QuietLine::gapMs) after each corrupt attempt. Each wait is bounded by timeoutMs, so a chattering line cannot hang the scan.

A wait can now block, so stop() must cancel m_quiet as well as set m_stopping. Otherwise an interrupt lands only after the gap. The header comment should say the scan listens before it talks. Tests should pin three things. The retry after a corrupt reply is not sent while bytes are still arriving. The first probe waits for silence. stop() during a quiet wait returns the interrupted report promptly.